The test sources and dialog code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls run past the column limit. The formatting should be made consistent so that the code reads uniformly and whitespace noise stops showing up in reviews. Behaviour must not change.

In this test file the includes are out of order: QScreen sits before QPixmap. In the settings test, the QTest::mouseClick call on the "设置" button passes its findByName argument inline and puts Qt::LeftButton on a continuation line aligned under it. That style does not match what the formatter produces under the line-length limit. The other files have the same drift: unsorted includes, binary operators leading continuation lines, long initializers, and a constructor init list split across lines.

I will sort the includes alphabetically and break the long mouseClick call after the opening parenthesis, with each argument indented on its own line. This is whitespace and ordering only. Reordering Qt headers has no semantic effect, and the call and its arguments stay identical. I am reformatting the whole set of files together rather than hand-editing one, so the result is consistent everywhere. No new test is needed. The existing tests should simply still build and pass unchanged.